When a memory card is inserted, the preview lists every archive on it. Nothing shows which of them were imported before. With "ImportOnce" on, the user cannot tell which rows the import will pass over. The preview should mark those rows so the choice is clear.

The controller is built from ControllerSetup, which carries the autostart, the dispatch values, the help opener and the start lines. It has no way to reach the import history, so StartCardImportIfNew can only call the view's ShowPreview with the folder. I'm adding an optional const ImportHistory pointer to the setup, defaulting to nullptr, and storing it in the controller as m_history. The pointer is const because the preview only reads the history; the workers get their own mutable pointer through WorkerEnvironment. When it is null, the preview shows no marks, and existing setups such as test fixtures keep working unchanged.

Marks are passed only when m_params.importOnce is set. With ImportOnce off, every offer is taken, so marking rows "imported before" would mislead the user. A test should pin down three cases: with ImportOnce on, the preview receives the history; with it off, the preview receives null; with no history in the setup, it receives null either way. Every ShowPreview override has to take the new argument, and the code that builds the setup probably still needs to supply the history.